When a search over a large base lists around a million hits, freeing that hit list holds the window's thread for a noticeable fraction of a second. This happens at the next search, when the result is cleared, and again at exit, where the process end waits for it. The window stops answering meanwhile. The tree model should let its owner decide where the nodes it gives up are freed, so that the search panel can free a very long list away from the window's thread. Small lists, and other users of the model, should behave exactly as they do today.

Right now TbwTreeModel frees nodes in place. ResetChildren calls ANode->FChildren.clear() between beginRemoveRows and endRemoveRows, and the destructor is defaulted, so the whole tree is torn down on whichever thread destroys the model. For the search panel that is the window's thread. Each hit is a TbwTreeNode holding a vector of QVariant cells, and a million of them take real time to destroy.

I'm adding a hook to the model, a std::function that receives the vector of unique_ptr nodes being let go. In ResetChildren I move the children out with std::exchange inside the remove-rows bracket. I call the hook only after endRemoveRows and after FChanging drops back, so views have already forgotten the rows and the model no longer refers to them. In the destructor, if a hook is set and the root has children, I hand them over the same way. The destructor must not throw, so I catch everything. If the hook throws, its by-value argument is destroyed during unwinding and the nodes are freed right there. When no hook is set, the vector simply goes out of scope as before, so the default behaviour stays unchanged. I prefer a generic hook over letting the model spawn a thread itself. Only the owner knows whether its cells are safe to free on another thread, and whether the list is large enough to justify it.

In the search frame, the hook returns early for lists below a threshold, so small lists are freed at once as before. Otherwise it moves the vector into a shared_ptr and passes a closure to StartCacheHelper, so the helper thread holds the only reference. I still need to check that StartCacheHelper with its second argument really runs the job off the window's thread, and that TSearchEngine::AwaitCacheRelease can wait for it at shutdown.

Tests should pin down several things. A model-level case should check three situations: clearing the top level, clearing a nested node, and destroying the model. Each must call the hook exactly once with the complete released subtrees, and the model must no longer show those nodes when they arrive. A panel-level case should attach a probe cell to a hit and confirm it is destroyed on a thread other than the test's, both after clearing the result and after deleting the panel.